The tests check the same behaviour in several places. Image writing, zooming, map colours and saved-file types are asserted once in the unit tests and again in the desktop and shell tests. Each extra copy slows the suite and breaks whenever a detail changes, while catching nothing new. I want the duplicated assertions pruned so that each behaviour has one clear owner. Coverage of what users see must not be lost.

In this bitmap-saving test file, `MapFrameUnlessZoomed` saves with `BitmapArea::kMapFrame`. It works out the expected width from the frame's device coordinates, then zooms with `zoomTo` to {400, 300, 800, 600}, saves again and expects a width of 1000. That ties the test to exact transform arithmetic, and the frame/zoom case is probably exercised again by the window tests that save maps. That needs a look before I drop it. `ImageFiles.ByExtension` also writes a PNG and reads one pixel back. The desktop tests already compare the window's maps against the tool's pictures, so I keep only the BMP and PDF branches here. I leave a one-line comment pointing to tests/shell_qt so the missing PNG case doesn't look like an oversight.

The same pruning goes through the companion files. The curve-window test stops re-running the tool and diffing CSVs, because the parity tests own that. The overlay test keeps its golden image and drops the per-cell colour probe. The redundant wheel, palette and flood-fill pixel checks go too. The file-magic checks become a single prefix test with the real "\x89PNG" bytes, which replaces the offset table and the separate exists check. That is reasonable because reading a missing file will fail the comparison anyway. I need to make sure every surviving test still fails if the saved type or drawn map is wrong, and that the remaining BMP and PDF checks still pass on their own.